The command-line tool can already produce the FS5 monthly return for a company, but there is no way to produce the annual FS3 statements, their lodgement files, or the FS7 reconciliation from the command line. Users scripting year-end payroll work have to fall back to the GUI for these. Add `fs3` and `fs7` commands that work like `fs5`. Both need `--company CODE`. Per the usage text, `fs3` offers a `compile` form for a year, narrowed to one employee or a range, and a `lodge` form that writes files into a directory. `fs7` takes a year.

Right now main() checks the first non-option word against a fixed list of recognised commands that ends at "fs5". It then dispatches through a chain of if-blocks. The fs5 block refuses to run without a company and passes a lambda that builds the company's ConnectionSpec lazily, so the spec is resolved only when the command needs it. "fs3" and "fs7" are not in that list, so main would treat them as unknown, and no handler is declared for them. The usage() text also has no mention of them.

I'll follow the fs5 pattern rather than the eager `const db::ConnectionSpec&` form that reportCommand and payslipsCommand take. That keeps usage errors inside the subcommand, such as a missing `--year`, reportable before the company database is opened. I'll declare fs3Command and fs7Command alongside fs5Command with the same `std::function<db::ConnectionSpec()>` signature. Both will live in a new larkctl_fs3.cpp, since FS7 sums the same FS3 figures. Because both need the same company check, one branch handles both names: it throws ctl::Usage("name the company: --company CODE") when there is no company, then picks the handler with a ternary. Both names also go into the `commands` list so global-option parsing stops at them. The usage lines describe the `compile` and `lodge` subforms and note that fs7 needs `--company`.

The real work happens in the new file and in the build file, which must list it. It is worth checking whether the build globs sources or lists them. Tests should pin down several behaviours. Running `fs3` or `fs7` without `--company` fails with the usage message and opens no database. Global options placed before them still parse. An unknown `fs3` subcommand, or `--emp` combined with `--from`/`--to`, is rejected by the handler.